A single shape with non-finite geometry can stop everything drawn after it on the Cairo canvas. An ellipse with a NaN centre, an infinite radius, or a stroke with a NaN width puts the Cairo context into its error state, so later fills on the same canvas silently do nothing. A bad value from layout or animation should only lose that one shape. Unusable ellipse input should be skipped, and the rest of the frame should still render normally. Other shapes, clips and opacity layers need the same protection against NaN or infinite inputs.

Today AddEllipse saves the context, translates to the centre, scales by radiusX and radiusY, adds a unit arc, closes it and restores. FillEllipse guards only with radiusX <= 0 || radiusY <= 0. NaN fails both comparisons and slips through, and infinity is not caught at all. StrokeEllipse has no guard on width. With a NaN width, std::max(radiusX - width / 2, 0.0f) probably yields NaN, the rx <= 0 test is false, and the NaN radius reaches AddEllipse. A translate or scale with non-finite values, or a scale to zero, gives Cairo an unusable matrix. That puts the cairo_t into an error state, and every later operation on it is ignored.

I want the check in AddEllipse itself, not repeated at each call site. AddEllipse is the one place that knows it builds a scaled transform, so it can reject a centre that is not finite and radii that are not strictly positive and finite. I write the positivity test as !(r > 0) so NaN is rejected. It reports success with a bool, and callers fill or stroke only when a path was added. In FillEllipse this replaces the old radius check, and I call AddEllipse before SetColor. Setting the colour does not touch the path, so the order is harmless, and an early return avoids a pointless source change.

StrokeEllipse also needs an early return unless width > 0, so NaN never feeds the rx/ry arithmetic or the DrawLine fallback. This means a zero or negative width now draws nothing. Rounded rects, rounded clips and opacity probably need similar guards; those still need a look. A test should draw each bad shape on a small canvas, then fill a rect and assert the pixel inside it is fully blue. It should cover a NaN centre, an infinite radius and a NaN stroke width, plus the rect, clip and opacity cases.